Two copies of the game started on the same player folder both write the save store. Each can overwrite the other's progress, and their flushes collide on the one fixed temporary file. A flush killed halfway leaves temporary files behind that nothing removes. A store file of any size is read whole into memory. What I want: only the first copy writes, and any other copy reads but changes no file on disk. Stale temporaries from a killed writer get cleaned up. Every flush leaves an intact store and a separate backup. Files, or flushes, over 8 MiB are refused.

Right now the store writes a flush to one fixed temporary file, `temporaryPath()`, which is the store path plus ".tmp". It forces that file to disk, renames it over the store, and keeps a ".bak" as a fallback. An unreadable store is moved aside as ".corrupt-N". Nothing stops a second store object, or a second process, from opening the same path. If two copies flush at once, they write into the same ".tmp", and the one that renames last wins, possibly with a torn mix of both. A reader also has no upper bound: `readStoreFile` pulls the whole file into a string, whatever its size.

For exclusion I'll take an advisory lock on a separate file next to the store, "quadrevault.json.lock", when the store opens. I can't lock the store file itself, because every flush replaces it by rename, and a lock on the old inode would quietly stop covering the new one. The store that gets the lock is writable. One that doesn't logs that the file is "in use by another copy of the game", serves the values it read, and refuses every flush with "Not writing the store". The lock lives as long as the store object, so destroying it frees the path for the next one. Reopening a store that already holds the lock must not drop or lose it. A read-only store has to keep its hands off everything: it doesn't move a broken store aside to ".corrupt-1", and it doesn't delete temporaries that might belong to the writer that's running.

The fixed ".tmp" name goes away. Each flush creates a new file named from a prefix plus six random characters, in the same folder so the rename stays atomic. It writes the text with a loop that retries on EINTR and syncs it, and it removes the file again if anything fails. The backup gets the same treatment under a ".bak.tmp-" prefix. That way the backup is always a file of its own when the store is replaced: never a hard link to the store and never the same inode. A late write into the old store file then can't reach it. Once it holds the lock, a writer clears out leftovers of this store only: ".tmp", ".bak.tmp" and their random-suffixed forms. It leaves alone a similar-looking file such as "notes.json.tmp-123456".

For size there is one limit, 8388608 bytes. A file over it is not read at all. It is treated as corrupt, logged as "larger than 8388608 bytes", moved aside and replaced by the backup. The reader also counts while reading in chunks, in case the file grows after the size check. A flush whose text would exceed the limit is refused with "over the limit of 8388608", before any temporary file exists. The values stay in memory, so a later smaller flush succeeds.

In the tests, the existing checks that ".tmp" is gone become a check that the folder holds nothing besides the store, its backup and its lock. The broken-store test has to flush station 2 before opening its own store, because now a store holding the lock would turn that helper's flush into a no-op. The new tests cover these cases:
- a second store reads but cannot write, and the lock passes on once the first store is destroyed;
- a read-only store leaves every file untouched;
- a writer sweeps up leftovers;
- two flushes use different temporaries in the store's folder, checked through the rename hook, and the backup is a distinct copy of a store file that has a single link;
- both size paths.

Callers probably need a look too. The game should notice that its store opened read-only and stop with an explanation rather than run without saving. I'll check how the save manager and the program's startup handle that.